Content-Length and other leading integers are parsed by several hand-written routines that disagree on whitespace, signs and overflow. The request framer and the request parser can therefore read one header differently. Every caller should read such integers the same way.

Today GetContentLength reads an optional sign and digits and clamps at a `kMax` just under a tenth of the int64 maximum. The framer's ParseLength skips spaces and tabs and caps at 1<<40. The dispatcher's ItemInt uses from_chars with its own handling of '+' and overflow. The catalogue code has its own int LeadingInteger. These routines drift apart, so the framer can decide where a body ends from a different number than the one the parser reports. I'll replace them all with one shared LeadingInteger in util/Text, plus a 32-bit clamped LeadingInt32 and a separate SkipLeadingSpace.

The shared function does not skip whitespace, so callers whose format allows it call SkipLeadingSpace first. GetContentLength passes the item value as it is, as it does now. Overflow saturates to INT64_MAX, and a negative overflow gives INT64_MIN+1. Tests should cover a bare sign, empty text, text without digits, a leading space giving 0, trailing junk, and 32-bit clamping in both directions.